Starting zrv_shutdown can go badly when the desktop session is not healthy. If the session bus daemon has stopped answering, every start hangs with no limit. If Qt's graphics platform cannot start, for example because of an unknown -platform or a display that will not open, the program aborts as if it had crashed. Passing -platform without DISPLAY set does not open the window at all. If another program holds our bus name, a start should still run on its own. In each case, a time set with --at, --status or --cancel should be refused with a clear message.

Today `main` parses the command line once and picks the application object. It builds a `zrv::Application` only for a start or a usage error, and only when `hasDisplay()` sees QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY. After that it goes straight to the bus. Status and cancel call `QDBusConnection::sessionBus()` and `handOver`, which returns an optional outcome and falls back to `answerWithoutInstance`. A start goes through `claimOrHandOver`. There, `Claim::Taken` either finishes with the hand-over's outcome or reports that the name "changed hands while starting". `NoBus` and `Failed` run alone with a notice.

There are three problems. First, Qt connects to the session bus on the window thread and waits there without a limit, and so do its tray and accessibility code. A bus daemon that has stopped therefore holds every start before any of our code can time out. The fix has to happen before the application object exists. I will ask the bus first with a bounded probe, `probeSessionBus()`. If it stays silent, I will call `shutOutSessionBus()` so that Qt never tries. Help and version do not touch the bus, so they skip the probe. Second, `hasDisplay()` ignores Qt's own `-platform` option. I will accept both `-platform` and `--platform` as meaning a platform was chosen. That needs argc/argv passed in, and `Q_UNUSED` on the branch for other systems. Third, when the platform plugin cannot start, Qt sends a fatal message and aborts. That looks like a crash.

For the third problem, I could try to predict ahead of time whether the plugin will load, but only Qt really knows. Instead, `makeApplication` installs a message handler only while the window's application object is being built. Non-fatal messages go to the previous handler. A fatal one prints Qt's own text, adding a newline if it lacks one, then a translated line from `translateEarly`, since translators are not installed yet. It then leaves through `std::_Exit(zrv::cli::Failed)`. The old handler comes back right after construction, so any later fatal message is a real fault and still aborts.

When the bus is silent, I must not guess about a running instance. A `--at` could arm a second countdown next to one that already runs behind the silent bus. So I will refuse it with `silentBusOutcome`. A plain start runs alone with `silentBusDetail` in its notice. Status and cancel answer the same way and never call `sessionBus()`. The seconds in those messages come from `SessionBusProbeLimit`. The bus can also go silent later, during the claim, which appears as `Claim::Silent`. That case uses `CallTimeoutMs / 1000` instead of the probe limit.

`handOver` now reports who holds the name as a `HandOver` with a `Holder`. For `Instance`, its outcome is finished as before. For `Stranger`, a start without `--at` does not give way. It runs alone with `strangerNotice`, and `--at` is refused through the outcome. `Nobody` keeps the old path: a start reports the name changing hands, and status or cancel use `answerWithoutInstance`. The header and the `SecondStart` side change with this. There is also a shared wait budget across the calls of one hand-over, and a probe module still to write.

Tests should pin down the following. A hand-over to a live instance reports `Holder::Instance` and the same outcomes as before. `--hide` and `--dry-run` now at least ask for status. A stranger refuses `--at`, `--cancel` and `--status`. A silent bus refuses those too and lets a plain start run alone. The platform failure path exits with `Failed`, which needs a subprocess test with a bogus `-platform`.